Background options do not keep up with their control. When the control moves to a new parent, the options still belong to the old tree. When it moves or is resized, inherited pictures, background forms and glass stay where they were. A palette picture (8-, 4- or 1-bit) is drawn without the screen being told its colours, so it looks wrong on palette displays. Forms do not paint their background through their options at all. The options should follow the control's place and size, report the picture's palette while it is in use, and paint form surfaces.

Today AttachTo does the tree work only once. It calls Leave, records the owner, joins the nearest ancestor that has options, and gathers the options of its descendants. After that nothing watches the owner. If the widget is reparented, FParentOptions and the children lists go stale. A move or resize never reaches PositionChanged either, even though the header already says inherited pictures, background forms and glass depend on the owner's position. Changed simply calls Invalidate, which updates the owner and does nothing else.

The simplest hook is an event filter on the owner, since the options are a QObject already. AttachTo removes the filter from the previous owner before it replaces FOwnerControl, then installs it on the new control if there is one. AttachTo(nullptr) therefore leaves nothing behind. In eventFilter, ParentChange calls AttachTo again on the same owner, which does a clean Leave and a fresh join and gather. Move and Resize call PositionChanged, but only while IsActive(), so idle options do not repaint for nothing. The filter always passes the event on, so the widget's own handling is untouched. Subclassing each control type is the other option the code suggests, and it would not cover controls the options merely attach to.

For palettes, a screen that realises palettes needs the colours of the picture being shown. I give the options a GetPalette that returns the picture bitmap's palette when its format is pf8bit, pf4bit or pf1bit, and an empty palette otherwise, including when there is no picture. Bitmap() is non-const on TPicture, so this needs a const_cast, as the drawing code already does. Changed then publishes the palette as the owner's "vtePalette" property, a list of QRgb. It takes the palette from PictureSource(), and only when the options are active and the picture is in use. In every other case it clears the property to an empty QVariant, so a stale palette never outlives its picture. Changed now returns early without an owner, which Invalidate already tolerated.

Painting is the larger part. The header gains Paint, NeedsBackground and private PaintContent, PaintBelow and PaintBkgrndForm. TForm::paintEvent will call Paint when the options found for the form are owned by the form itself. Paint draws through a screen-format bitmap, or directly into a capture canvas when CaptureCanvasOf says the capture paints the owner in place. GetPictureRect, DrawTiles, DrawPicture and DrawGlass leave this file and go with that painting code, together with the includes only they needed: QScrollBar, cmath, canvas, blend work and the render device. DrawGlass stays declared and public. This file keeps the tree, the effective values, Assign and the new event and palette handling, with QEvent, QList and QVariant included.

Elsewhere, ClientWidget moves out of its anonymous namespace and returns a non-const widget, so the painting code can reach a scroll area's viewport. TForm::SetColor goes through SetControlColor. Every place that constructs options should still get an AttachTo call; that needs a look.

Tests should cover the following. Reparenting the owner under a widget with options joins those options and drops the old parent. Moving or resizing an active owner triggers PositionChanged, and an inactive one does not. The "vtePalette" property appears for an 8-bit picture in use. It is cleared when the picture is removed, replaced by a 24-bit one, or no longer in use. Calling AttachTo twice leaves the filter installed only on the current owner.